A draw downloaded today cannot feed the results record properly. The download reads the numbers and, only when asked, the prize amounts. It never passes on the draw date the page gives. The database dialog's DL asks for numbers only, so the amounts are dropped there as well. Draws the record lacks, or holds without prizes, therefore cannot be filled in with their date and amounts. The wanted outcome is that every download hands back the date when the page dates the draw. The dialog's download should also take the amounts whenever the draw's own block gives all five, while still succeeding on the numbers alone.

Right now runDownload takes a bool readPrizes and hands it to scanPage. When it is false the scan stops after the numbers, and the exchange's prizeAmounts stay empty. The scanned draw carries year, month and day (datedAfter already uses them), but nothing copies the date into DownloadExchange. The prizes flag also does two jobs. It decides whether amounts are read, and it decides whether a missing amount makes the draw not found. The form needs the strict rule. The database dialog needs the numbers whatever happens, plus amounts as a bonus.

So I am turning the bool into a three-way PrizeScan with Skip, Require and TakeIfThere, and keeping a bool overload that maps to Skip and Require so existing callers still build. With TakeIfThere, a failed prize read clears the amounts instead of failing the draw. The risk is that a page listing several draws makes takePrizes walk on into the next draw's block and take its amounts. I give takePrizes a stopAtNextDraw mode that gives up on a line holding another heading. runDownload then always copies all five amounts, which are empty when not read. It formats the date as YYYY-MM-DD only when year is non-zero, because an undated page should leave the date empty. prepare has to clear the new date field. A DownloadedDraw struct and a downloaded() accessor bundle the values for whatever writes the results record, which probably lives in the results download code.

The tests should check several things. The form download of a dated draw yields its date. The dialog-style download of a draw absent from the record returns both the date and the formatted amounts. A draw in the record without prizes gains them after downloading, and the record keeps what it already had otherwise. A block with fewer than five amounts followed by another draw must not borrow that draw's amounts.